Room selection marks are written and compared as bare 0 and 1 in both the marking and placement-completion actions. Nothing ties these two places together, so a change to one could silently break the other. The two states should have shared names that both actions use.

CompletePlacementAction walks every tenant floor from FirstTenantFloor to MaxFloor and every slot. It copies each cell of RoomSelection whose mark equals 1 into the company's RoomFloors and RoomSlots, up to MaxRoomsPerCompany, and it resets every cell to 0. MarkRoomAction toggles the same cells between 1 and 0 and adjusts company->Rooms to match. The comment after the loop says the count and the marks always agree when every mark went through MarkRoomAction, so both actions must use the same encoding. Today that encoding is two bare literals written separately in two files.

I'll use the named constants SelectedRoom and UnmarkedRoom in both actions. Their definitions are probably in a shared header and still need a check. I'm not adding an enum, because RoomSelection stays a grid of std::uint8_t and the values stay the same, so behaviour doesn't change. A test should mark and unmark slots, then complete placement, and confirm that the recorded floors and slots match and that every mark is cleared.